The import readers have drifted from the project's formatting style. One include sits out of alphabetical order, one trailing comment is misaligned with its neighbour's, and several long expressions are wrapped or left overlong in ways the formatter would not produce. Bring these files back in line with the formatter so that future diffs only show real changes. Behaviour must not change.

This is purely a formatting pass; nothing the code does changes. In the edge-list reader, "graph/integer_text.h" sits between two "import/detail/" headers. Sorted order puts it first, ahead of "import/detail/builder.h". The comment after `keyed` in ReadEdgeLines is not aligned with the one on `otherNumeric` below it, so I pad it to match. The long `why` message about a comment's mark that looks like an edge breaks in the middle of a concatenation. I rewrap it so that `std::string(1, Trim(line)[0])` starts the next line. The message text itself stays exactly as it is, including the quote characters around the node-name prefix.

The matrix reader needs the same treatment. The `std::max` call and the `std::all_of` lambda get rewrapped, the `fromHeader` ternary goes back onto one line, and an overlong mismatch message is split. These hunks reorder no includes in a way that matters and change no tokens, so existing tests already pin this down. The only check I need is that every error string stays identical, since tests probably compare those messages. The simplest way to confirm it is to rerun the formatter and see that it reports no further changes.